The table-settings tests for segment workers check only the error message text. So if a refusal started being reported under the wrong kind of error, the tests would still pass. A bad worker count should be checked as an invalid argument and a missing table as not found, so callers can rely on the classification.

Right now the test checks two refusals by message alone. One is calling store_segment_workers with 0 workers on a nonexistent root, which gives "segment_workers must be >= 1". The other is calling it with 2 on a table that has no directory, which gives "table t not found". The message could stay the same while the status kind drifts, for example to an internal or I/O error, and nothing would catch it. Callers that branch on the kind would then misbehave without any test failing. I'm switching to an assertion that checks both the kind and the text: InvalidArgument for the count and NotFound for the missing table. The 0 case is interesting because the path doesn't exist either. Asserting InvalidArgument pins down that argument validation runs before the table lookup.

The other checks in this test stay as they are: no table directory gets created, and the manifest reading falls back to available_parallelism_clamped. The same conversion is happening across other suites, such as engine database, bulk ingest and deletes. Those use the same kinds for similar messages, so this file should follow the same pattern.